The web build of the instrument forgets everything between power-offs, unlike the script runner, which can keep a memory. The page should keep the instrument's memory across On and Off, and keys posted during playback should also reach the front panel, so that every key taken or refused is shown there.

Today the page's inputs() builds a static HostInputs around PageControls and never gives it a memory keeper. Power On and Off on the page therefore never read or write saved memory, whereas the script runner's FirmwareInputs now routes powerOn and powerOff through a MemoryKeeper. HostInputs now offers keepMemory, so the simplest route is to hand it the page's keeper from pageMemory() inside inputs(). Calling it on each call to inputs() only resets the same pointer, and it stays ahead of any use. I prefer this to wiring the memory separately in each page handler. The header says the keeper must outlive the inputs. pageMemory() is probably a function-local static, but its lifetime still needs a look.

Separately, pageKeyPosted now notifies Module.pageFrontPanel, when one exists, before the optional pageInputs.keyPosted. Both checks stay plain ifs because the minifier predates "?.". A test should pin down that an Off followed by an On on the page restores the memory, and that the panel hears both the user's keys and played ones.